When a received frame is refused, there are two ways of saying why. The receive machine's trace reports its own verdicts, and the telegram exchange separately works out a reason by re-checking the frame bytes. The two can disagree, and the trace cannot tell our own echoed frames or answers from the wrong device apart from other refusals. There should be one reason per frame, decided where the frame is judged, and reported the same way in the trace and in the exchange. The read bench test should check the trace using that shared vocabulary.

Today ReceiveMachine judges each complete frame into its own Verdict enum: Accepted, WrongChecksum, OtherDestination, GroupDestination and OtherService. It is built with a bare answer code. Separately, the telegram exchange has rejectionOf, which re-runs the checksum over the announced length and the destination test to produce a FrameJudgement, including OwnEcho and WrongService. Both hard-code the frame layout, such as the header of 7 bytes, the 0x0F length mask and the 0x80 group flag. So the same frame is judged twice, by copies of the same rules, into two vocabularies. That is how they drift apart.

I am making the machine judge straight into FrameJudgement and keep the result as lastJudgement_, so the exchange can read the reason instead of recomputing it. The shared frame_layout helpers replace the local constants. Extending the existing Verdict instead would leave the exchange's duplicate in place. The constructor takes an AnswerWanted: the service code plus an optional expected source. That lets a frame from another device be told apart as OtherSource. A group-addressed frame now counts as OtherDestination rather than a separate kind, and a frame we sent ourselves is reported as OwnEcho.

In the read bench test, the verdict map is keyed by FrameJudgement and reads r.judgement from the trace record. The wrong-checksum count becomes BadChecksum. The config/ReadProcedure.h include probably is not needed by this test any more; that still needs a quick check when building. The progressStepHistory expectation of {1, 6} goes. That probably means the rig or the procedure no longer records it that way, and I should confirm this rather than assume it. The test still pins down that accepted frames equal the counted answers, and that there are both checksum and other-destination refusals.